Deciding whether a prerequisite must be installed yields only yes or no today. Nothing records why: whether the entry was skipped because it does not apply to this Windows, because the user deselected it, because a program it names is on the PATH, or because a file version, installed product, registry condition or condition program decided. Nor does it record a condition program's exit code. Callers that want to log or report the reasoning have to repeat the checks. The reason, and the exit code where one exists, should be available alongside the verdict, with every existing verdict unchanged.

Right now NeedsInstall returns a bare bool and updates the record's Present, Note and UseUpdateParams along the way. It returns false early when AppliesToHost fails or the record is not Selected. It then sets Present to true and returns false if SkipIfFoundInPath matches. After that, the first configured test decides alone: FilePath, then MsiProd, then RegConds, then RunExeCond. JudgeConditionProgram also returns a bool, and the exit code it gets from RunExe stays local to it. Each of these branches can end in the same false, so a caller cannot tell "deselected" from "file version is fine" from "condition program could not be started".

I want one result that carries the verdict, the ground that decided it, and the condition program's exit code. That means a small struct returned by a new detection function, with NeedsInstall kept as a thin wrapper that returns its needsInstall. Changing NeedsInstall's signature would force every caller to change even though most only need the verdict. An out-parameter on NeedsInstall would work too, but it reads worse and leaves the bool as the main answer. JudgeConditionProgram should return the same struct, so its two early exits get their own grounds. One is the program not running at all. The other is a program that only has to run because the record is not a companion product. Its exit code should be written straight into the struct.

The existing behaviour has to survive exactly. Present is set to true before the path check and stays true on every early exit after it, so both condition-program early exits leave it true, as they do now. For the condition program, Present becomes exitCode == ConditionPresent and needsInstall is its negation. This matches the old switch, where ConditionPresent returned false and every other code, including the default, returned true. The note-carrying codes still set Note, and UpdateWithNote and UpdateWithNoteToo still set UseUpdateParams. For the file, product and registry tests, Present is assigned the test result directly. That equals the old path, which left it true when present and set it false otherwise. A record with no test at all returns the default-constructed result, which needs no install, with Present left true. I assume a default ground value covers "nothing decided", but I still need to check how the struct is initialised.

Beyond this file, the header needs the struct, the enum of grounds and the new function declared. Whoever logs or reports the verdict can then switch to the richer result. I have not yet decided which callers should do that. The existing NeedsInstall callers can stay as they are.

Tests should pin down one ground per branch: not for this Windows, deselected, found on PATH, file version, product, registry condition, condition program, program not run, and program that only has to run. The condition-program cases should check the recorded exit code and that Present and Note match the old behaviour. They should also confirm that NeedsInstall still agrees with the new result for each case.